The engine tests that drive the real spreadsheet layers on the emulated machine each carry their own copy of the same setup. That includes registering the ADO and Excel classes, filling in the exam state, writing and opening the exam database, and blanking the real-environment services on the recorders. They also repeat the same column and runningApplications helpers. The item 8 "next" test and the whole-run engine test have drifted only in small ways. I want one shared setup that both use, so new engine tests stay short and a fix to the setup lands everywhere at once.

Today Item8NextTest derives straight from the gtest fixture and builds everything in its constructor. It constructs ProgramState on a TestMachine with the spreadsheet flavour and registers the ADO classes. It installs the emulated Office and registers the Excel class, then fills IdExamen, FechaExamen, the screen size and RutaMisDocumentos and creates that folder. It writes a two-item catalogue to MSODBExcel.accdb with the database password and opens it with AbreBasedeDatos2k7. It sets TotalReactivos, takes the recorders' services, clears the ones that should stay real (CambiaLlaves, RegresaLlaves, EliminaPoliticas, MSOPolicies, IsAppLoad, MostrarWindows, SetWindowPos, showTaskbar, LimpiaSubcarpetas) and makes the engine form. EngineRunTest does the same thing almost line for line. The two differ in the exam id, the item count, the catalogue, and the fact that EngineRunTest supplies a LimpiaSubcarpetas that empties the documents folder. Both also define column(), runningApplications(), and the machine, state, rec, screens and form members; EngineRunTest adds a log() helper.

The duplication is the problem. It is the same fixture copied twice, and any change to what counts as the real environment has to be made in both places. So I am moving it into a shared base class, engine_test::RealEngineTest, in a new RealEngineTest.h that replaces the EngineRecorders.h include. The base holds the machine, state, recorders, screens and form, plus the shared helpers. The things that really vary become arguments to one startEngine call: the catalogue, TotalReactivos, the exam id, and an optional LimpiaSubcarpetas override. I prefer a single call over virtual hooks or setters because the constructor body then reads as "build this catalogue, start the engine". Passing the cleanup as an optional callable keeps the Item 8 case on the real folder cleaner and lets EngineRunTest keep its lambda unchanged.

Ordering needs care. The base constructor must register the classes and prepare state before the derived constructor builds its catalogue. The database has to be written and opened inside startEngine, not in the base constructor, because the catalogue differs per test. The random source in Item8NextTest is still set after the engine starts, and its destructor still resets vb::rt(). The EXPECT_TRUE checks on writing and opening the database belong in startEngine so a broken setup still fails loudly. log() should probably move into the base too, since it only depends on machine and state.

EngineRunTest has to move to the same base in step, and both files have to include the new header. The helpers that test bodies call, column and runningApplications, must keep their names and signatures so the tests compile unchanged. It is also worth checking whether anything else still includes EngineRecorders.h directly.

For tests, no new case is strictly needed; the existing ones are the check. TheEngineGoesOnWithTheNextItem and EveryItemAnsweredByNext should pass unchanged, which pins down that the shared setup reproduces the exam id, the item totals, the real environment services and the documents-folder cleanup each fixture had before.